The same "replace every occurrence" helper is copied into several source files. The copies differ in small ways: some skip an empty search string and some do not. I want one shared behaviour used everywhere, so fixes happen in one place and the copies cannot drift further apart.

In `translationMending`, the file-local `replaceAll` takes the text by value, scans left to right, and resumes each search after the inserted text. Korean output for a piece that matches `babies` gets "베이비" rewritten to "아기". Other files carry near-identical copies. Some take the string by reference and return nothing, some guard against an empty `from`, and one takes a `const string&`. I will drop them all in favour of `platform::replacedAll(text, from, to)`, which returns the new string. Each call site becomes an assignment. Here that replaces the move into the helper. `platform::` is already used in this file, so the header is probably already included.

The shared function must keep the existing semantics: non-overlapping matches, no rescanning of replaced text, and a defined result for an empty `from`. Tests should cover multiple occurrences of "베이비", a replacement that contains the pattern, and an empty search string.